In the library table, the "#" column always has the same width. With a large library, row numbers such as "3000." or "120000." no longer fit and the last digits are elided, so the user can't tell which game a row is. The column should grow just enough to show the widest row number in full, measured in the font actually in use. It should never get narrower than it is today. The header's "#" label should keep lining up with the rows, and the column should adjust again when the font changes.

Right now `column_widths(int width)` uses a fixed `number_width` of 35. Together with the spacings and `result_width` it sets aside the fixed part, and the remaining columns split what is left. `resizeEvent` calls it with the viewport width, applies the widths, and emits `columns_resized` so the header follows. No step looks at how many rows there are or what font is in use, so a five- or six-digit "N." painted with a gap of `spacing` on each side runs out of room.

I'll give `column_widths` a number-width parameter that defaults to the old 35. Exposing that as `default_number_width` keeps the existing static tests and callers unchanged. The table stores `largest_number_` and `number_width_`. A public `fit_row_numbers(largest)` lets the panel pass in the library size. The panel should pass the full library size, not the filtered count, because a filtered row still shows its place in the whole library. Measuring the "%1." string means the column tracks the real glyphs, unlike a digit count times a guessed width. I use QFontMetricsF, ceil the advance and add a pixel, because an advance rounded down would still elide the last digit. The result is clamped to at least the default. I measure in the 12-pixel font the number is painted in, through `pixel_font`.

The resize logic moves into `apply_column_widths`, so resize, font change and row-count change all share it. That one place also emits `columns_resized`, which keeps the header label aligned. To avoid needless relayouts, `fit_row_numbers` returns early when the count hasn't changed, and only reapplies when the width actually moves. A FontChange in `changeEvent` re-measures. A test should render libraries of several sizes and check three things: the last number isn't elided within column minus 16, the column is at least its usual width, and the header "#" label is exactly as wide as the column.